Our service-name reservation treats "Spring Open" and "SPRING OPEN" as different names. DNS-SD does not: the daemon and the devices browsing for it see one name. The second event would then collide instead of getting its own " (2)"-style suffix. Names that differ only in ASCII letter case should count as taken. Names that differ in the case of non-ASCII letters should still count as distinct.

Today reserve_service_name walks k = 1, 2, … and builds a candidate for each. It accepts the first candidate that std::find does not locate in list.names, and that comparison is exact byte equality. So a second event named "SPRING OPEN" is recorded as its own name, while the DNS-SD daemon folds it onto the existing "Spring Open". I will replace the find with none_of over a small comparison that lowercases only A–Z byte by byte. I will not use std::tolower or any locale-aware folding. That would be locale-dependent, and DNS name matching folds only ASCII, so "Été" and "été" must stay separate names. UTF-8 continuation bytes are all above 0x7F, so plain byte-wise folding never touches them.

Releasing a name still matches exactly. That is probably fine because callers release the string they were handed back. The header comment should say that case-insensitive matching now decides whether a name is taken. The unit test's "case-sensitive" expectation flips: "SPRING OPEN" now gets " (4)". It should also pin down that a suffixed name folds too ("spring open (2)" becomes " (3)"), that non-ASCII case differences are distinct, and that a withdrawn name is free again under any casing. I will add an Avahi test that both differently cased events become discoverable on distinct ports.